The test double's empty overrides are written as {} while the rest of the sources are being brought to one consistent formatting style, in which empty bodies carry a space inside the braces. The quiet view should match that style so the tree formats cleanly and review diffs stay free of whitespace noise.

The QuietPlayerView test double in battenley::testing overrides PlayerView with do-nothing methods: showMessage returns Answer::Ok, and the rest are empty. Those empty bodies are written {} with no space. Across the project the same pass gives empty bodies the { } form (the FieldReader and Prompt constructors, for example), joins short one-statement functions onto one line, and rewraps long lines. This file only needs the empty-body form, so I change the ten void overrides, from setReportMessage through showMenu, to { } and touch nothing else.

This is whitespace only. Signatures, the override set and the Ok answer stay as they are, so behaviour cannot change. I won't hand-tune the layout beyond what the formatter produces, because a second rerun should leave the file untouched. No new test is needed. The Events tests that use the view should still build and pass as before, and a format check over the tree should come back clean.